The remittance store spells out its own column names and builds its own SQL. That covers listing, filtering by remitter and date range, and reading one row, and it walks a record set for add, correct and delete. The same Chinese column names are repeated in the remitter store and the cash-flow figures, so the remittance table's layout lives in several places that can drift apart. The store should read and write remittances through the project's shared description of the remittance table. Its behaviour and messages should not change: the totals, the date-range semantics, and the "already deleted" handling when correcting or deleting.

Today the remittance store keeps its own constants for 人民币编号, 汇款日期, 汇款人, 现金 and 备注. selectRemittances builds a quoted SELECT ordered by "ID", and readRows runs it and decodes each column by position, parsing the date with SqlDialect::dateFromStored. Writing goes through RecordSet: findById filters on ID and checks the current row, writeInput writes each field, and then save or deleteCurrent runs. The remitter store and the cash-flow grouping also hard-code "汇款人" and "现金". The remittance schema is therefore described in at least three places.

The project now has a table description for remittances, remittanceTable(), with RemittanceColumn and at(). It also offers readAll with column conditions, readByKey, insert, update over a list of column indices, and remove, with readByKey, update and remove reporting RecordLookup::Found, Missing or Failed. I want the store to lean on that entirely. readRows then just calls readAll and sums numberFromText over the amounts, so total is still the sum of the rows read. writeInput becomes a plain function that fills a Remittance: the date at midnight and the trimmed texts. I could keep RecordSet and only swap in the column names from the description, but that would leave the find-then-save dance and its special failure path in place. The typed table already tells missing apart from failed, so that dance has no purpose any more.

The date filter needs care. The old code compared storedDateText values with >= the first day's midnight and < the midnight after the last day, so a stored time of day still counted for its day. I keep that by giving two conditions on the date column, AtLeast and Before, with record_columns::boundDate bounds built from the same midnights. The comment explaining the half-open range stays. The remitter condition stays an equality.

For correctRemittance, the read becomes readByKey: Missing goes to a shared goneResult that sets *gone and returns the same 修改失败 message. Then update writes only the date, remitter, amount and remark columns, so the number is never touched. The old code handled a save failure by re-reading the row to decide whether it had vanished. Now update itself reports Missing when the row disappeared between the read and the write, which maps onto goneResult, and any other failure goes to writeFailed. deleteRemittance no longer finds the row first. remove reports Found, Missing ("此条记录已不存在！！", still done) or Failed. addRemittance builds a Remittance carrying the taken running number and inserts it inside the existing transaction. readRemittance maps the three lookup results and sets the database's last error on failure. It no longer clears *found before reading; it sets it on each path instead.

Alongside this, the remitter store and cash_flow_figures should take the remitter and amount column names from remittanceTable().columnName, so nothing else hard-codes them. The SqlDialect, RecordSet and QSql includes here become unused. I still need to check that readAll keeps the order by ID that the old SELECT gave, since the list view relies on it.

Tests should pin down several things. Listing all rows returns them in ID order with the right total. The date range includes a row stored with a time on its last day and excludes one on the following day. A correction keeps the number and trims the texts. Correcting a row deleted beforehand reports gone. Deleting a missing row still reports done with its message. A failing database surfaces its error text in each message.